Moving between items in the question editor is slow: every time an item with a grids or controls class frame is shown, its class frame is torn down and built again, and building one costs far more than loading an item into it. Browsing should feel instant. The editor also needs a way to show the current item afresh when its number or frames change underneath it, without writing pending edits. Other parts need a signal when the item gets edited and a non-destructive modified check.

Today replaceClassFrame deletes whatever m_classFrame holds, a QPointer, and for a grids or controls item creates a new TfrGrids or TfrControls. It then connects its signals and adds it to m_classHolder's layout. I will create each frame lazily once through gridsFrame() and controlsFrame(), wiring its connections at that point, then keep both hidden in the holder. On a switch, the frame in view gets setCQ(nullptr), is hidden, and m_classFrame becomes null. Then the right one is fetched, given the qnnr and item, and shown. Since nothing is deleted anymore, m_classFrame can be a plain pointer. Because a hidden frame still exists, setQnnr must reach both cached frames, not only the visible one. Clearing the hidden frame's item matters: it must not keep a stale TQuestion that could dangle or keep reacting to cfidWritten.

reload() is just setCQ(nullptr) and then setCQ(item), so the frames reread the item and nothing is committed. changed() stops being inline so it can emit edited() once per modified stretch, and only until takeModified() resets the flag. modified() gives a read without resetting. The existing test assumed the old frame was destroyed. It should now check that the earlier frame is either the one still in view or hidden, and that it holds the new item only if it is the current frame, i.e. it was cleared when put away.